The simulated bootloader treats a Silent fault as a single unanswered step and then carries on in whatever state and speed it was in. A real bootloader that stops answering hangs until its watchdog restarts it at 125 kbit/s, waiting for the synchronise frame. The model should behave the same way, so the flash failure tests show what a retry would really do.

Right now every handler in the bootloader model (sync, speed, erase, write, read, go) returns early on Silent, often in the same branch as DropAck. The model keeps its state and, where it had switched, its 500 kbit/s speed. That cannot happen on hardware: a silent device is hung, and its watchdog brings it back waiting for sync at 125 kbit/s. I'll add a private hang() method next to takeFault in the header, document the watchdog restart on the Silent enumerator, and have every Silent branch call it. For now hang() only calls restart(), but the name says what happens.

DropAck has to stay a plain early return, because there the device is still alive. Splitting the two conditions keeps that apart. The FlashFailureTest retry expectations then change: erase_silent now expects RET_OK on retry instead of RET_TIMEOUT. A new write_silent case should pin down that the retry succeeds after a hang during writing.